The classification command's input stage writes its results into a process-wide RunGlobals and returns only the image description. Callers and tests then read the run's data back through the global accessor. Because of this, the stage has to empty that shared state before each run and again after every refusal, and two runs in one process interfere with each other. I want loading an input to hand back the image description together with the run's own globals, and to leave no shared state behind. I also want tests able to build the same globals from an image already in memory, with the same refusals.

Today LoadInputStage calls fillRunGlobals inside a try block. fillRunGlobals takes the global runGlobals(), clears it with emptyRunGlobals, and copies in the parameters. It then reads the header, checks the data type through BytesPerSample, and reads the band data into a shared vector. It refuses non-finite samples and fills the bounds. It refuses an image whose every band is constant, and only then stores the band data and returns the CEnviImage. On any exception the catch block empties the globals again and rethrows, so that "a refused image leaves no part of itself, or of the previous run, behind." All of that cleanup exists only because the result lives in one shared object.

The cause is that RunGlobals is a singleton. Every consumer reaches for runGlobals(), so the tests have to check what the stage leaves behind after a refusal and across a second run. The local search test has to seed the global through a FillRunGlobals helper. I would rather the stage return a value: a struct InputStageResult holding the CEnviImage description and a RunGlobals. Once the result is a local, a refusal throws before anything escapes, and there is nothing to empty. I considered keeping the global and making the cleanup more careful, but that keeps the coupling that makes runs interfere. Returning by value is simpler and matches the direction the other tests are going, where a RunState is built from a local globals_.

I also want to split out the part that doesn't touch files. MakeRunGlobals would take the parameters, lines, samples, bands and a shared pointer to const band data. It would fill geometry and bounds and apply both refusals. LoadInputStage then only reads the header, checks the data type, reads the bands into a std::make_shared<const std::vector<double>>, and delegates. The band data becomes const, so whoever holds it cannot change it. Bounds use globals.pixelCount() instead of input.PixelCount(). That should agree as long as pixelCount() multiplies the stored line and sample counts, which is set just before, but I should check it does. Header and data-type refusals still happen before any globals exist, and the finiteness and constant-band refusals still throw UserError with the same messages.

The edge cases stay as they are: an absent header file, an unsupported data type 9, NaN or infinity among the samples, and every band constant. The one-varying-sample case is still accepted. The message texts must not change, because the tests compare them exactly.

Other code that calls LoadInputStage, or reads runGlobals() after it, needs a look. It probably has to take result.globals and pass it on, perhaps into a RunState. The header comment must stop promising that RunGlobals is emptied. The test helpers that filled the global probably move toward building locals, as SmallRunGlobals appears to.

For tests, FillsRunGlobalsForFiveClustersAndFourBands should read result.description and result.globals. ReadsTheBundledSample should take the globals from the returned value, with the same band count, size and per-band minima and maxima. SecondRunHoldsOnlyItsOwnImage loses its point, since there is no shared state to overwrite, so I drop it. The refusal test becomes RefusalsOfTheHeader and only checks the messages. The runGlobals() emptiness assertions after the non-finite and constant-band refusals go away, because there is no longer any global state for them to check.